The private-channel and band controls of the main window cannot be translated. Every refusal message, the Error caption, the undo step labels and the band names are fixed English. Even if the band names were translated, picking a band would break, because the window works out which group is selected from the words in the list.

I want all of this text translatable, and band selection to work the same in any language. Separately, when a private channel is added or edited so that it has the same name as another private line, warn the user. The radio accepts duplicate names, but usually they are a mistake.

Today `FillBandList` fills the band combo box with bare English strings such as "INT", "USA_Narrow" and "Private". `CurrentGroup` then maps the shown text back to a group by substring matching against a table of keys like "INT_N", "Pri" and "WX". That table only works because "INT_N" is tested before "INT", and only while the text stays English. Once the band names go through `tr`, a translated "Private" need not contain "Pri", and that lookup would quietly fall back to `kGroupInt`. So I can't just wrap the names.

I'll give each item its group as item data and have `CurrentGroup` read `currentData().toInt()`. The early return for an empty selection stays. The ordered array becomes a tuple of checkbox, name and group. The names are marked with `QT_TR_NOOP` and translated at `addItem`, so the translation tool still finds them in `MainWindow`'s context. This also removes the ordering subtlety in the key table.

The remaining strings are simpler. `Refuse` currently takes a `const char*` and converts it with `fromLatin1`, which would mangle any translation. It should take a `QString`, and callers should pass `tr(...)`. Because `Refuse` sits in an anonymous namespace, its "Error" caption uses `MainWindow::tr` so it shares the window's context. The `doc_.Change` labels for add, edit and remove become `tr` too. They probably feed the Undo/Redo text, which should follow the language as well. Other files in this work give `HasPrivateChannels` and `ShowReport` `QString` captions in the same way, so the pieces fit together.

For the name check I'll add `WarnSharedNames(int position)`. It reads the record after the change and gets the list length with `PrivateListLength`. It returns early if the position is out of range. It compares `ChannelName` of that line against every other private line, which is why the file needs `channels/channel_csv.h`. It reports only pairs that include the new or edited line, since older duplicates were already there and repeating them on every edit would be noise. Each pair is listed once, lower line first, with 1-based numbers. It shows a `MessageBoxWithInfo` warning rather than a refusal, because the radio takes same-named channels.

Calling it from the edit path is simple: the position is `selected`. In `OnAdd` I have to mirror where the entry lands: 0 when the list was empty, `n` when the selection was the last line, otherwise `s + 1`. The insertion branch clearly puts it at `s + 1`. I still need to check the other branches of `OnAdd` to confirm the first two cases, including what `s` holds when nothing is selected. Removal can't create a duplicate, so it gets no warning. The warning runs after `FillChannelList`, so the list is already current behind the box.

Tests should cover several cases:
- `CurrentGroup` returns the right group for each checked combination, including the narrow bands that share a prefix with the wide ones.
- Adding a channel whose name matches one existing line gives exactly one warning line with the correct numbers.
- Two matches give two lines.
- A unique name gives no box.
- An edit that creates a duplicate warns, while an edit elsewhere does not report a pre-existing pair.
- The refusal texts and captions still read the same in English.